The tab constructors that build the labels and explanation texts are wrapped inconsistently. Some calls fit on one long line, while others of the same shape, such as the "Regulacja rezystancji R1/R2/R3" captions, are broken across two or more lines at a narrower width. The explanation blocks use a hanging layout that no longer matches the project's formatter. As a result, running the formatter rewrites these files and buries real edits in noise. The request is to bring the Kirchhoff current tab, and its sibling tabs, in line with the current formatting style, without changing any displayed text or widget geometry.

Right now the Kirchhoff current tab constructor mixes two wrapping widths. Label17's makeCaption call already sits on one line that is longer than the wrap point used elsewhere. Label19, Label20 and Label21 have the same shape but push kSmallFont onto a second line. Label13 and Label14 go further and use a hanging style: the opening parenthesis of makeExplanation ends the line, and every argument drops to a four-space indent underneath. The same pattern shows up in the Ohm, power and Kirchhoff voltage tabs. That points to files formatted at a narrower column limit than the style in force today, so the formatter reflows them every time it runs.

The fix is purely mechanical. I will reflow these statements the way the formatter now wants them. Short caption calls such as Label19 to Label21 collapse onto a single line. The explanation calls keep this, the object name and the geometry rectangle on the first line, and then align the remaining argument under the opening parenthesis. Continuation pieces like the QString padding in Label14 become a further-indented "+" line. I am not hand-tuning a layout or adding formatter-off markers. The point is that the formatter's output and the checked-in text agree, so later edits stay clean. Where the formatter picks an odd shape, as with Label50 in the power tab breaking right after the assignment, I accept it.

The risk here is changing meaning while moving tokens around. Each QStringLiteral fragment, each adjacent-literal concatenation, each QString(n, QLatin1Char(' ')) padding count and each "+" join has to survive in the same order. The explanation labels rely on those space runs to force line breaks inside fixed-width frames, so losing or reordering a fragment would visibly change the layout. The rectangles and coordinates must stay exactly as they are, such as {616, 16, 140, 65} and {616, 88, 142, 65} for Label13 and Label14. The caption text must also stay identical, including the spelling of every literal.

The other tab files need the same treatment in the same pass: the Ohm, power and Kirchhoff voltage constructors, and probably any other file the formatter touches. Otherwise the churn simply moves somewhere else. The power tab also has at least one function body further down, TrackBar9Change, that the formatter reflows, and I will take whatever it produces there as well.

For verification, there is no behaviour to test. The check is that running the formatter over the tree afterwards produces no changes, and that the project still builds. If any string-level comparison of label texts exists, or a quick screenshot check of the tabs, it should show identical output before and after. Specifically, the padded explanation texts should still break at the same places inside their frames.